When a settings file is refused and cannot be renamed aside, the app or editor can hang at start or on a write if that file is a FIFO. The refused file should never be opened in that case. The app should go on from its defaults, and the log should say so once.

Today setAside calls file.moveFileTo to put a refused file beside itself under the ".refused" name. When the rename fails, the framework's move probably falls back to copying. Copying opens the source. If the source is a FIFO, that open waits for a writer that never comes, so the start or the settings write hangs. For a regular file, the copy would also mean reading a file we have just refused. I want a plain rename and nothing else, so I call ::rename on the two full paths, using toRawUTF8, and include cstdio for it. If it fails, setAside reports failure, and the existing log line "could not set it aside, defaults in use" covers it. I keep the deleteFile of any old aside file ahead of the rename.

Tests have to force the rename itself to fail in a way that root cannot override either. A set-aside name that is too long for the system does that. The tests should put a FIFO in place and check that the call returns without waiting on it. They should also check that the FIFO is left as it was, that no .refused file appears, and that the refusal line is logged exactly once. For the editor settings, a regular file with another root should be left unchanged, and the write should report that it was not saved.